The solver's step and equation calls take runs of bare true/false arguments, so a call like UpdateBuses(-1.0, false, true, true) says nothing about what each flag does, and some bus fields have unclear names. Call sites, tests included, should read plainly, and no behaviour should change.

The limit-check tests currently share one templated SetLoad for the host's BusRecord and the solver's NetBus. It writes loadP and loadQ, and mirrors them into direction[0] and direction[3], the constant P and Q terms of the load polynomial. That works only while both types name the polynomial `direction`. On the solver bus the array now takes the clearer name loadPolynomial, which the record does not share, so the template can no longer cover both. I will split it into two plain overloads. The record one keeps direction; the NetBus one writes loadPolynomial, with the same indices 0 and 3. An accessor or trait just for this two-line helper would cost more than it saves.

The other call site is the UpdateBuses call in HeldAtOneLimitAndViolatingAnotherStopsTheRun. Its flags map one to one: the false second argument becomes Trial::First, and the two trues become Clamping::On and RecoveryHold::On. The -1.0 step stays. The test must keep its meaning, so it should still see the zero step set the reactive limits left by the apparent-power limit. The other test helpers that pass these flags need the same mapping, and I still need to check them.